The simulated CAN reads (ReadPacketNew, Latest, Timeout, Periodic) do not behave like WPILib's CAN API. A timeout read blocks for real time waiting for a frame. A periodic read judges age from the newest frame on the bus. A latest read returns frames that this handle never received. Every failure zeroes the caller's buffer. Robot code that works in simulation can therefore act differently on a real robot, and reads can stall tests. Reads should follow WPILib's caching, age and output rules per handle, in whole milliseconds, and never wait.

Today `CanBus::Read` fills a `CanFrame` for the caller. The CAN API wrapper then copies all eight bytes and the size out, and converts the microsecond timestamp to ms. On any failure it substitutes an empty frame, so the caller's buffer is always zeroed. Inside the bus, `FindForRead` decides per kind. A latest read succeeds whenever `Newest(messageID)` exists. A periodic read uses `IsYoung` against the bus's newest frame. A timeout read calls `WaitForUnread`, which blocks on `m_arrived` for up to timeoutMs of wall clock, and `Deliver` calls `notify_all` to wake it.

All of this models reading as a shared view of the bus. WPILib's CAN API works differently. Each handle keeps its own cache of the last frame it received per message id. "Timeout" and "period" are age limits on that cache, not waits. The wall-clock wait also means a read in a test with paused simulated time really sleeps, and it ties the answer to thread scheduling. So I give each `Device` a `cache` keyed by message id, holding bytes, size and a 32-bit FPGA-clock ms timestamp. Receiving moves the newest unread frame into that cache and marks it read in `lastRead`. The condition variable, `IsYoung`, `WaitForUnread`, `FindForRead` and the `Lock` alias all go, along with the chrono and condition_variable includes.

`ReadLocked` follows WPILib's order. A periodic read returns a cached frame younger than the period without receiving. Every read then tries to receive once. After that, a timeout read falls back on a cached frame at most timeoutMs old, and a latest read on one of any age. A "new" read falls back on nothing. I could keep the latest read on the bus's newest frame, as the code suggests, but then a fresh handle would see frames it never received. The real API does not allow that. Ages are whole ms, computed as the current packet time minus the cached timestamp. The period and timeout limits are cast to unsigned, so a negative limit compares as huge, the same as there.

Outputs have to match too, so `Read` now takes the data, length and timestamp pointers directly and writes them itself. On success it writes the bytes, length and ms timestamp. When a "new" read finds nothing, it sets length and timestamp to 0 and leaves the bytes untouched. Every other failure writes nothing. The wrapper shrinks to a liveness check, a null check and a pass-through of the status.

There are edge cases. The timestamp is cut to 32 bits, as the receive gives it. Frames older than the handle still never count, so a fresh handle's latest read now fails, where before it succeeded. A frame delivered from inside the send callback is still received by the read that follows.

Tests should pin down each of these. A "new" read that finds nothing leaves the bytes intact, with length and timestamp 0. Failed timeout and latest reads leave the buffer exactly as it was. A new handle's latest read fails when the only frame is older than the handle. After a successful timeout read, a second one returns the cached frame at 0 ms, and fails once the clock steps 2 ms. Timeout and periodic reads must return at once with time paused. Stepping the clock to whole-ms boundaries helps keep the age checks exact.